When settings.json cannot be written, the settings store only logs a critical line. The change still applies in the running app, but it is lost at quit, and the person has no way to learn this. We want the store to let the rest of the app know once when saves start failing, and again only after a save has worked in between. It should also offer a short reason that can be shown to the person once, so they can be told that their changes will not be kept.

Today SettingsStore::save() has four ways to fail. The record may not encode, there may be no data folder, the earlier file may not be movable aside, or JsonFile::write may fail. Each one writes its own qCCritical line and returns. Nothing outside the log can see the failure, so a UI has nothing to react to. The edit has already been applied in memory, so the person sees it work while it quietly fails to persist.

I'll send all four failures through one saveFailed(why) helper. It keeps the critical log line for every failure. On the first failure since the last save that worked it records the reason and posts settingsSaveFailedNotification on the notifications hub, with the store as object, the same way settingsDidChangeNotification is posted. If a failure is already recorded, the helper only logs, so a store that keeps failing on every edit does not flood the person. A save that succeeds clears the reason and the "told" flag, so a later failure counts as a new episode. For the write path this means adding an early return before the reset, so a failed write does not clear the state.

To read the reason I'll add takeUntoldSaveFailure(), which uses std::exchange on saveFailureTold_. It returns the reason only the first time it is called in a failure episode, and nullopt after that or when saves are fine. This keeps the rule that the person is told only once inside the store and out of every caller. The header gains <optional>, and this file gains <utility>. Tests should pin down four things: a failing save posts exactly once across repeated failures, take returns the reason once and then nullopt, a successful save resets both so the next failure posts again, and the log line is still written on every failure.